Plain multi-line fields and code areas show only a fill and have no visible border. On a page whose background matches that fill, an empty field cannot be seen, and nothing marks hover or focus. Each area should look like a proper field: a frame that takes the accent colour while hovered or focused. A plain field should also be allowed to shrink to one row, matching the buttons beside it. Its text should sit off the edge the way the framework's own fields do.

Right now Area::run pushes the text-edit background as ChildBg and opens a child with BeginChild. It clamps both sides to at least 64 points and then draws text and gutter, with nothing around them. A plain field's text starts 2 points in. So a field on a same-coloured fill vanishes, gives no hover or focus cue, and cannot be one row high next to a button. I'll add draw_frame after draw. It strokes the whole window rect, scroll bar included, with FrameRounding and a one-point width. The colour comes from theme::field_outline with Idle, Hovered or Focused state, focus taking precedence. I draw on the child's own draw list with an unclamped clip rect so the edge isn't cut off. The 64 becomes a named least side. The height floor applies only to code areas, and plain fields get row_h_. The plain text inset becomes FramePadding.x.

Tests need to find the field's window. So AreaSpec gets a scroll_name, which plain_text_area fills from its "-scroll" id, and run uses BeginChildEx with that name. The window is then named "<parent>/<name>_<id>", so the Diff page test must match the new name and hash the text id under the parent window. A sheet-tool diff mode can print the right field's box so its placement can be checked.